When the updater updates itself, it first downloads and checks a new copy into the update folder. This happens for both a plain file and a .cab package. A later step then puts that copy in place of the running updater. If the file in the update folder is replaced with different content between those two steps, the changed file is still used. The swap step should only install the exact file that was checked. Otherwise it should leave the old updater untouched and log why.

Today `selfUpdate` fetches the listed UpdateQXPD entry, unpacking it when it is a .cab, and leaves the checked result at update/UpdateQXPD. `replaceSelf` later moves that file over the running updater. As far as I can tell, `replaceSelf` trusts whatever sits at that path by then. Nothing ties the checked file to the one it installs, so a removed-and-rewritten file with new content would go in. I want `replaceSelf` to compare against what was checked: at least the content, and probably the file identity too. On a mismatch it should return false, keep the old UpdateQXPD as it is, and log "升级程序没有替换：文件 … 已不是检查过的那个文件（内容被改动过），没有使用它" with the native path. Re-checking the file inside `replaceSelf` would not do, because the point is that it must be the same file, not just a file that would also pass.

The test covers both the plain and the package rows, because the checked file comes from different paths in each. It runs install and `selfUpdate`, and confirms that update/UpdateQXPD holds "new updater". It then deletes that file and writes "EVIL updater" in its place. Finally it asserts that `replaceSelf` fails, that the old updater is unchanged, and that the exact last log line appears. I also want the rollback code to open its work folders through the same shared folder-opening helper, so it follows the same folder rules. That helper call still needs a careful look.